When someone runs vantrel with a word that is not one of its subcommands (a typo, say), the error they get reads as though no command was given at all, even though one was. Instead, vantrel should name the word it did not recognize, list the real commands, and point to per-command help. It should then exit with the usual usage-error status.

Right now main builds the CLI::App, registers each subcommand through the Add…Command functions, and hands argc/argv straight to app.parse. A misspelled command word therefore reaches CLI11. There it apparently produces a message about a missing command rather than an unknown one, which is confusing. I want to catch this before parsing. I'll scan argv for the first word that does not start with '-'. Vantrel's top-level options take no value, so that word has to be the intended command. Then I check it against every Command's papp with check_name, which respects whatever names or aliases CLI11 knows. I'd rather not depend on catching a particular CLI11 exception and rewording its message.

If no such word exists, I return true and leave the current behaviour alone, including a bare --help or a missing-command error. If the word matches, parsing proceeds as before. Otherwise I print the word and a comma-separated list built from get_name, then return ExitUsage before parse runs. The check relies on top-level options never taking a value, so a future valued option would need this scan revisited. Tests should cover a bogus word, which should print the list and exit with ExitUsage; a valid command, which should parse normally; and options with no command, which should behave as before.